The sample backup that our test tool writes has voicemail, voice memos, WhatsApp and notes, but no LINE data at all. A scan of it therefore never reaches the LINE parser or produces any LINE records. I want the sample to include a small, realistic LINE app: a one-to-one chat with a few texts, a photo with its thumbnail and a call, plus a small group with two members and a message. Scanning the sample must stay offline and give the same result every run, so nothing in this data should trigger a picture download.

The generator's `main` builds the sample backup by calling one helper per app: `addVoicemail`, `addVoiceMemos`, `addWhatsApp`, then `addNotes`, and then `backup.write()`. Each helper fills in that app's database and media through a small builder, as `ChatStorageBuilder` does for WhatsApp. LINE has no such helper, so the sample holds no LINE database and no LINE attachment files. The LINE record types and their JSON output (groups, group members, users, chats, messages) are now in place, and nothing feeds them.

I'll add an `addLine` helper on the same pattern and call it after WhatsApp. It uses a `LineBackup` builder from the test-support code, which probably needs `addGroup`, `addGroupUser`, `addMember`, `addUser`, `addChat`, `addMessage`, `addTo`, a `Domain` and path helpers for attachments and thumbnails. I still need to check that this builder provides all of these. The data is one group, "Hiking club", with two members. There are two users, Mika and Ren, and only Mika has a status message. There is a one-to-one chat with Mika and a group chat. The messages are two texts, a photo with no text, a call carrying metadata, and one group text. The photo and its thumbnail go into the backup under that chat's attachment and thumbnail paths. Both files are named after the message's id, "16500000000003", so the parser has to match them by id.

The picture is the delicate part. LINE group and user pictures are fetched over HTTP, and `DownloadPicture` now reports when no HTTP answer came back at all. I could give users picture paths and rely on that reporting, but then a sample scan would depend on the network and on timeouts. Passing `std::nullopt` for every group and user picture means a scan makes no request at all, and I'll note that in a comment.

A test should check a few things. The photo message should come out with both its attachment file and its thumbnail file resolved inside the backup folder. The call should be decoded from its metadata, probably as a duration of 95 seconds, since `latitudeOrDuration` holds a one-to-one call's duration. The group message should link to the group's chat. Every `pictureFile` should be empty.